While the TS extraction run yields to let the window redraw, another window can save, delete a line, export or start a second run on the firm's database. That work lands inside the run's open unit of work: it is committed or lost along with the run, or it reads the run's half-written rows. Such actions should be refused with a clear message and change nothing. The run should leave the store as it would if it ran alone.

Today EstrazioneTS calls avanzamento().Cedi() at each phase and row so the UI stays alive. It does this on gsConnDb while holding the run's transaction, where the totals engine also reads. Anything another window does on that connection during Cedi becomes part of our unit. The rollback on error would silently discard it, and a commit would carry it along. A flag inside EstrazioneTS cannot guard this, because saves, deletions and exports go through GestoreDb, not through the run. So the connection itself should know it is lending its time to events. I'd have GestoreDb::CediEventi count the yields on the Connessione. Esegui, InserisciNelGruppo, ScorriInAnticipo and IniziaTransazione would refuse with DatiBloccati while that count is above zero. CediEventi should also keep the connection alive so a window cannot close it mid-run.

In this file I route every yield through a private cedi() wrapper. The header comment and the class declaration need to say why. Probably the export's row callback should yield the same way. A test should cover save, delete, export and a second run, each with and without a later error in the run. Each must be refused with words, and the final archive must match the run done alone.